When the dictation key from the environment is invalid or unusable, the problem message goes to the console as plain text. It blends in with ordinary startup output and is easy to miss. The message should stand out as a warning so users notice that their key setting was not accepted.

In `DictationKeyBackends::forThisSession`, `platform::dictationKeyFromEnvironment()` returns a choice with an optional `problem`. If that problem is set, it goes straight to `platform::ConsoleLog::err` with no prefix. Setup then carries on with `choice.key`, so startup continues anyway. That is probably why the message needs to be visible: the user may not realise their setting was rejected. I'll prepend a warning marker ("⚠️" followed by two spaces) at this call site. I won't change how `ConsoleLog::err` formats things in general, because that would affect every error message, not just this one.

Some things still need a look. Other warnings in the project may already use a marker, and I should match their style. The message text from `dictationKeyFromEnvironment` might already carry its own prefix. The console encoding must handle the emoji. A test should check that an invalid key value produces stderr output starting with the marker, and that startup still proceeds with the fallback key.